The main context builds its shared datasets and queries in a long run of imperative calls in its constructor. Each call sets the name and SQL, then declares bind variables and sets starting values. Tool windows are moving to one uniform way of declaring their SQL, so the main context should declare its statements the same way. The context also has to know which tool windows are open. That lets the main window ask whether any of them holds an open transaction on its database. It also lets the context open a tool window by class name and close every remaining window before it goes away itself.

Today the MainContext constructor builds each statement with a local `make` template and a `declareStrings` helper, both in an anonymous namespace. Every statement gets an object name and its SQL lines on osOracle, and is pushed into `statements_`. After that, loose calls declare its variables. quRestricted declares "grupa" and sets it to "QPN". quUpdateStatusMU mixes String and Integer variables, so it needs an extra `declareVariable` beside `declareStrings`. The "compatible" query text sits in a shared QStringList because quVersion and quOracle use the same SQL. The SQL, the variable declarations and the starting values are spread across several statements per component. The destructor is defaulted.

The tool windows now describe their statements as a table: component name, SQL lines, and variables with type and an optional starting value as text. A single `newStatement` builds the object from that. I want MainContext to use the same table, kept at the top of the unit, so there is one place to read its SQL. Each constructor line then reduces to `make<T>("name")`. `make` becomes a member template, so it can reach `osOracle` and `statements_` directly instead of receiving them as arguments. It looks up the definition with `statementDef` and hands ownership to `statements_`. Leaving the old helpers in place would keep two styles of declaring SQL in the project for no gain. The duplicated "compatible" text is simply written out twice in the table, which matches how a window's design lists it.

The variable defaults matter. Plain `{"name"}` has to mean String, which is what `declareStrings` did. quUpdateStatusMU's "upor" stays Integer. quRestricted's "QPN" goes through `setVariable` with a QString, as before. A name missing from the table aborts inside `statementDef`, so a typo surfaces right away. I need to check that every name in the constructor appears in the table exactly once. OracleQuery and OracleDataSet keep their object names, so any lookup by name keeps working.

The second half is the window list. The header probably needs a `toolWindows_` container, the member `make` declaration, and `SessionInTransaction` and `showToolWindow`. Those header changes still need doing. `SessionInTransaction` takes the logon database of osOracle. It asks each open window that is a TransactionWindow, through `dynamic_cast`, whether it holds a transaction there, so plain tool windows are skipped. `showToolWindow` delegates to `shell::createWindow` by class name and shows the window only if one was created, returning null otherwise.

The destructor must delete the remaining windows before osOracle and the statements go, because the windows run on this context's session. I loop "while not empty, delete last" instead of iterating. Each window probably removes itself from `toolWindows_` as it is destroyed, and iterating a container that shrinks under me would be wrong. If a window failed to deregister, this loop would never end, so that contract needs checking in the ToolWindow code. The new includes cover the table, the window base and QWidget.

Tests should check several things about each built statement: its object name, its SQL lines, its declared variables with their types, and quRestricted's "grupa" starting as "QPN". They should also check that `SessionInTransaction` is false with no windows and true only when a TransactionWindow reports the matching database. Destroying a context with open windows should delete them all, cleanly and before the session is gone.